The export cannot produce a year overview page, where all twelve months appear small on one page ahead of the monthly pages. Add it as an option users request with --overview. On that page each small month should show only its name, since the page covers a single year and repeating the year under every month is redundant.

Today addSmallMonth always labels the box with the month's name, a space and the year. That suits a lone small month beside a large one. On an overview of twelve months of one year, the repeated year is clutter. I want to add a withYear flag that defaults to true in the header. Existing callers then keep their labels without being touched, and the overview composer can pass false. A separate function just for the overview would duplicate the whole layout for the sake of one label. Only the name label changes. Validity of the date, fonts and the day grid stay as they are.

The overview composer still needs writing, or a look if it exists, so that it calls addSmallMonth with false. The export also needs to put the overview page first, and the --overview option has to be parsed as a valueless flag. A test should check that the default still produces the name plus the year, and that false produces the bare name, centred in the top row.